The watermark command is out of step with the rest of the CLI. It parses its own arguments by hand and keeps a hand-written usage text that can drift from what it accepts. Its range errors are worded its own way. On success it prints nothing, so a script cannot learn what was written or which pages were marked.

Watermark should take its text, size, opacity, rotation, page and output like the other commands, with the same defaults, limits and help. With --json it should report the written file and the pages that received the watermark.

Today `run` takes a raw QStringList and pulls out `-o/--output`, `--text`, `--size`, `--opacity`, `--rotation` and `--page` with `cli::takeOption`. It then insists on exactly one positional left over. A local `number` helper wraps `cli::numberInRange` for the three numeric options, and `--page` goes through `toInt`. Each failure has its own message: "--size takes points between 1 and 1000", "--opacity takes a number between 0 and 1", "--rotation takes degrees between -360 and 360". The defaults 48, 0.15 and -45 are hard-coded in `run` and repeated in the usage string. After a successful write the command returns 0 and says nothing.

The command has no declaration of its interface, only one split across prose and parsing code, which is the cause. The render, pages and fill commands are moving to a declarative registration: name, summary, description, arguments, options and a JSON outline, with `run` receiving a parsed `cli::Args`. Watermark should follow. Then the limits and defaults live in one place, and help, validation and `--json` come from shared code. I could keep the hand parser and only bolt on a JSON printout, but that leaves the hand parser and its own range errors in place, which is the inconsistency this is meant to remove.

So `--text` becomes a required Text option, and `--size`, `--opacity` and `--rotation` become Number options. They carry the same low and high bounds and the same defaults as now: 1 to 1000 at 48, 0 to 1 at 0.15, and -360 to 360 at -45. `--page` becomes an Int with no default, and the output uses `cli::outputOption`. In `run` I read `args.text`, `args.number` and `args.integer`, and `args.has("--page")` decides between one page and all. The local `number` helper goes away. Two checks stay in `run` because the declaration cannot express them. One is the empty-text rejection. The other is the page-count bound, which depends on the opened document and keeps its "there is no page %1 (the document has %2)" message.

Some edge cases shift. A non-numeric `--page` or an out-of-range `--size` is now probably rejected by the shared parser with its generic wording, not the bespoke messages. That change is intended. `--page 0` or a number past the end still reaches the document check. The JSON report is built only after `doc->write` succeeds, so a failed page or a failed write still returns through `cli::failure` with no report. `marked` collects 1-based page numbers as each page is watermarked. The files entry records the output path and `doc->pageCount()`.

This leans on shared pieces: `cli::Args` with `positionals()`, `cli::outputOption`, `cli::writtenFile` taking an optional page count, and `cli::reportWritten` taking extra fields. Render already uses `writtenFile`, so that one is probably there. I still need to check that `reportWritten` accepts the extra fields I pass, and that the parser enforces exactly one FILE positional before `run` indexes `positionals()[0]`. The file's header comment no longer needs to spell out usage, since help is generated now.

Tests should cover these cases:
- Omitting the numeric options applies 48, 0.15 and -45.
- Values outside each range are usage errors.
- A missing or empty `--text` fails.
- `--page N` past the page count fails without writing.
- With `--json`, the output names the file with its bytes and page count, and `marked` is `[N]` for a single page or runs from 1 to the page count otherwise.